Opening a local address that points at a named pipe, a device or a socket, whether typed in or linked or framed from a page, leaves the web engine stuck waiting, and the program cannot exit. Such loads should fail right away as a file that cannot be opened, and the page should carry on.

Right now interceptRequest only looks at the resource type, for example to block media when m_blockMedia is set. Every file: URL goes straight to the engine. When the engine opens a FIFO or a device such as /dev/zero, the open call blocks until something writes to it, so the load never ends and quitting hangs. I want a static check, mayOpen, that the test can call directly. It returns true for non-local URLs. For a local file it uses UserFile::find, which probably follows links, and allows anything except NotAFile. A missing path is also allowed, so the engine still reports "not there" on its own. Folders need an explicit QFileInfo::isDir exception, because find would report them as not a file.

When mayOpen refuses, I call info.block(true) before the switch. The load then fails, and the status text should read "could not be opened". The tests need to cover a regular file, a link to a page, a folder, a missing file, a pipe, a link to a pipe, /dev/zero and an http URL. They also need to check that a pipe fails quickly, both as the address and as a frame or link inside a page. Separately, the process end gets a time bound, so anything still stuck cannot hold the instance lock.